On high-DPI screens with a fractional scale factor, such as 150% at 144 dpi, the window and its controls do not land where the layout arithmetic intends. Today the layout runs on Qt's device-independent sizes. That arithmetic was meant for real screen pixels, so proportions and rounding come out wrong: bounds drift by more than a pixel and edges visibly misalign. The window should still cover the whole screen, panels and docks included. The label, memo, edit and buttons should sit within one device pixel of where the layout puts them, at any scale factor.

Right now LayoutForm takes screen()->geometry().size(), which Qt reports in device-independent pixels. It passes that straight into WindowBounds, then feeds width() and height() into PanelHeight and ClientControls, and PT's size into PanelControls. It places every control through SetRect, which copies the TRect into setGeometry unchanged. So the layout functions never see the screen's real pixel counts. Any fixed pixel amounts or integer divisions inside them are applied at the wrong scale. On a ratio of 1.5 or 2, Qt then multiplies the results back up, and the rounding errors multiply with them.

I want the arithmetic to run in device pixels and convert only at the boundary. I'll read devicePixelRatio from the screen and convert each length to device pixels by multiplying and rounding. Each TRect that comes back gets its Left, Top, Width and Height divided by the ratio and rounded before placement. Once the per-control placement does that conversion, SetRect has no remaining use, so it goes. The obvious alternative is to keep the layout in device-independent pixels and scale constants inside the layout functions. That would change their contract and would round twice: once in their arithmetic, once when Qt maps to device pixels. The error could then reach two device pixels on a fractional ratio. Converting each final bound once keeps every one within a device pixel of what the arithmetic computed.

The window bounds follow the same path. I convert the screen size to device pixels, compute WindowBounds, and convert back to a QRect. Then I subtract the frame size, which is already logical, and move by screenArea.topLeft() plus the bounds' top-left. I keep the full screen geometry rather than the available geometry, because the window stays on top of panels and docks. For the panel, I compute PanelHeight from the device-pixel client height, convert it back, and anchor PT at height() minus that height, spanning width(). The panel controls are then laid out from PT's converted device size.

One edge case is a ratio of 1. There every conversion is the identity and the behaviour matches today's. Another is that width and height are rounded separately from left and top, so a right edge can be off by two device pixels. That exceeds the intended tolerance. Whether other callers use WindowBounds or the control layout functions with logical sizes still needs a look.

A test should fix a ratio of 1.5 and of 2 and compare each widget's geometry, multiplied back by the ratio, with the TRect from the layout functions at the device size. It should check that every edge lies within one device pixel. The test should also confirm that a ratio of 1 gives exactly the same geometry as before.